If Orvane is started as administrator and the user then starts a plain copy from the same folder, the plain copy does not see the running copy and starts a second one. When the program hands over to a copy it has started as administrator, the new copy also has no way to know which process it replaces. A plain start should count an elevated copy as running, and a copy started as administrator should read from its command line the process it takes over from.

Right now CSingleInstance makes the name "Local\Orvane-" plus a hash of the folder inline and calls CreateMutexA. It counts itself first when the handle is null or when the error is not ERROR_ALREADY_EXISTS. A copy running as administrator creates the mutex with a descriptor the user's plain token cannot open. The plain copy's CreateMutexA then returns null with ERROR_ACCESS_DENIED, and the current test on `!m_claim` treats that as "first". So access denied has to mean "a copy exists", while a real handle without ERROR_ALREADY_EXISTS, or a null handle with any other error, counts as first. A first copy that may be elevated also needs to let the broadcast show-message through the message filter, or a plain copy's request is dropped.

I am moving the name into OneCopyMutexName so a test can build the same mutex itself. I am also adding a TakeOverFrom(commandLine) parser, used before the single-instance check. An elevated copy started with /takeover=<pid> first waits for that pid to end, so it does not refuse itself against the copy it replaces.

The test builds the mutex under a SYSTEM-only DACL through a new AccessList helper. It confirms that the user's own CreateMutexA is refused, then checks that IsFirst is false for that folder and still true for another folder. TakeOverFrom should return 4321 for a quoted exe path followed by /takeover=4321. It should return 0 for trailing garbage like "12x", which must not be read as a partial number, and 0 when the switch is absent. The unique folder name per process id keeps parallel runs apart.